The Windows platform code has several separate, privately defined wrappers that close a Win32 handle when it goes out of scope, one per file, and they disagree on details. One treats only INVALID_HANDLE_VALUE as empty, another also treats null as empty, and a third turns INVALID_HANDLE_VALUE into null when it is built. In this file the wrapper is too limited, so the junction code has to close its handle by hand. All of these files should use one shared handle owner, so that open, close and validity checks behave the same everywhere and the behaviour of each file stays unchanged.

This file keeps its own `Handle` struct in the anonymous namespace. It has a public `h` member and an `ok()` test against INVALID_HANDLE_VALUE. Its destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE. It cannot be copied and has no move or reset. Callers reach into `h.h` directly. `add_identity`, `copy_file_new`, `copy_folder_attributes`, `make_folder_link` and `read_link` all follow the same pattern: wrap the result of CreateFileW, test `ok()`, then pass `h.h` to a Win32 call.

The sibling files each declare their own version. One is a full move-only class with `get`, `valid`, `release` and `reset`, where `valid()` rejects both null and INVALID_HANDLE_VALUE. Another stores null whenever it is given INVALID_HANDLE_VALUE. Four copies with three different ideas of "empty" invite subtle mismatches, such as a close on a null handle, or a check that passes in one file and fails in another. The fix is one wrapper in the `win` namespace, pulled in with a using-declaration, and no local copies. I name it `UniqueHandle` and give it the `get`/`valid`/`reset` interface the fuller local copy already had, because the other files already call it that way and need fewer edits.

Here the edits are mechanical. `ok()` becomes `valid()` and `h.h` becomes `h.get()`. Every handle in this file comes straight from CreateFileW, which signals failure with INVALID_HANDLE_VALUE, not null. So `valid()` has to treat INVALID_HANDLE_VALUE as empty, as the fuller local copy did, and the shared type should keep that. If it also rejects null, nothing changes for these callers.

The one place that needs thought is `make_folder_link`. When FSCTL_SET_REPARSE_POINT fails, the code captures `win::last_error()`, then closes the handle by hand and writes INVALID_HANDLE_VALUE back into the struct. It does this so that `remove_entry(link)` can delete the folder it just created, which probably would not work while the handle is still open. With the shared type this becomes `h.reset()`. The order matters: the error must still be read before the close, because CloseHandle may overwrite the thread's last error. I keep `e = win::last_error()` ahead of the reset. After the reset the destructor must not close the handle a second time, which `reset()` guarantees by clearing the stored value. The success path returns `{}` while the handle is still open and lets the destructor close it, exactly as before.

`copy_file_new` has a short-circuit: `!h.valid() || !FlushFileBuffers(h.get())`. It still reports the open failure or the flush failure through `win::last_error()`, and the handle is released on return either way. Other files that depended on the old types need the same treatment. That includes functions that took `Handle&`, structs that held one, and moves into `Pipe` or `read_stream`. Whatever relied on the constructor turning INVALID_HANDLE_VALUE into null still needs a look, to check that `valid()` covers it.

Tests should cover behaviour, not the type. `read_link` on a junction made by `make_folder_link` should return the target. A failed `make_folder_link` should leave no folder behind and return the error from the FSCTL call, not from the close. `copy_folder_attributes` should carry over times and attributes. `add_identity` should fill `dev` and `ino` for an existing path and leave them untouched for a missing one. A run that opens and drops many handles in a loop would show whether any are leaked or closed twice.